The Configuration editor command is shown in the menu but stays greyed out, so a user cannot edit a device configuration and send it to the device. It should be available whenever the other port commands are, and its Download should send the configuration at the selected baud rate.

Right now the SerialController constructor disables four placeholder actions: terminal, bootscriptEditor, configurationEditor and setupEditor. It then calls updateActions. The configuration editor now has a real download path. ConfigController emits a download request, MainWindow forwards it to the download commands, and the download runs through the serial controller's job machinery. So the action no longer belongs in the "built later" group. Enabling it once in the constructor would be wrong, because the other port commands follow the busy and port state. I'll drop it from that group and add it to portCommands, so updateActions treats it exactly like the download actions.

The download itself handles a busy port by warning the user and keeping the configuration. The action's enabled state should still follow the port, like its siblings. Terminal, bootscript and setup editors stay disabled. The main-window test should assert that configurationEditor is enabled at start-up while terminal is still disabled.